Slider images are always produced as a single JPEG at the slider width. They are scaled one fixed way, so on high-density screens they look soft. Users should be able to choose a smoother resizing and ask for an extra copy at twice the width and height. That copy should only be made when the source is large enough to give it without enlarging. The choice should work in generation and publishing and stay distinct in the prepared-image cache, so the displayed pictures look sharp.

Today the header offers PrepareSliderJpeg, which writes one scaled JPEG into a string and returns a PreparedImage. PreparedCopy holds only that image and its bytes. The preparer calls PrepareSliderJpeg directly, and the cache key ignores any quality setting. I want one entry point, PrepareSliderCopy, that takes an ImageQuality and returns a PreparedCopy. The copy gets a second byte string, doubleJpeg, that stays empty when no double copy was asked for or the source is too small. Callers also need to know when a double copy should exist without decoding anything, for example to decide whether a cache hit is complete. So I'm exposing HasDoubleDensityCopy(sourceWidth, sourceHeight, size) on the upright source size.

For exact resizing, I keep PrepareSliderJpeg's bytes unchanged for the single copy. The double copy comes from a second reading sampled the same way at twice the size, selected by the job's passScale. For smooth resizing, a single reading is better. The decoder shrinks by the fewest eighths that still leave at least twice the largest copy's size. A Lanczos-3 filter then makes the largest copy from those rows. The single copy is filtered from the double copy's rows, so the file is read once. Memory should still grow with widths, not area. Turned pictures are buffered at prepared size, so the memory estimate for a non-streaming orientation grows to five times when the double is made. It also adds the resampler needs.

Elsewhere, the cache key needs the quality text, and the double copy gets its own cache entry. A hit counts only when that entry exists at exactly twice the size. Tests should pin down a few things. Exact mode's single copy should match PrepareSliderJpeg byte for byte. There should be no double copy for small sources. Double sizes should be exactly 2×. Rotated sources should work, and a cache lookup missing the double entry should be rejected.